A window's caption, style and alpha, and any object's pressed and hovered state, are plain public fields today. Any code can write them without the object redrawing, so the screen can show stale state. Each caller that changes them has to remember to redraw, and callers do it differently. I want these values readable from outside but changed only through the object, so that every real change redraws once. Setting a value to what it already holds should do nothing, so an unchanged caption or style does not cause a redraw. Windows and scrollers must look and behave as before.

Right now TRgnWindow writes Style, Caption and Alpha directly. SetCaption assigns and always calls Draw, and SetStyle assigns and then sorts out the modal shade. Close and Draw read Style and Caption, and Draw clamps Alpha to 255 before using it as the fill and text alpha. The drag code handles alpha by hand. MouseDown sets Alpha to 208 and asks the screen to RefreshObject. MouseUp sets it back to 255, calls Draw, and then has the screen Compose(false) and Paint. The scroller repeats this pattern on enter and leave: assign Alpha, then Draw. Since the fields are public, nothing ties a change to a redraw.

The cause is that this state is exposed as data and not owned by the object. I am moving it into private members (style_, caption_, alpha_, pressed_, hovered_) with const accessors. Alpha, Style, Caption, Pressed and Hovered become read-only from outside, and changes go through setters. TRgnObject gets SetAlpha, which returns early when the value is equal and otherwise stores it and calls Draw, the same way SetVisible already works. SetCaption and SetStyle get the same early return, so repeating a value costs nothing. For SetStyle the early return also skips the shade teardown. That looks correct: if the style is unchanged, the shade state should not change either.

The codebase also offers a way to keep the fields public and add a helper that callers are supposed to use. That leaves the same gap as today, so I prefer to make the compiler enforce it. The window's drag handling then shrinks to SetAlpha(208) and SetAlpha(255), and the scroller's enter and leave handlers become SetAlpha calls. Pressed and Hovered are only ever written inside the TRgnObject mouse handlers and InitDefaults, so they get getters and no setters.

The risky part is the drag path. The old MouseDown used RefreshObject, and the old MouseUp explicitly composed and painted the screen. SetAlpha only calls Draw. I still need to check whether Draw, through BeginDraw or the screen, schedules a compose and paint. If it does not, the translucent-window effect could lag until the next repaint. The equality check also means that a window released while already at 255, for example a non-movable one, no longer redraws on MouseUp. I think that is fine, because nothing visible changed. Constructors still set the members directly (style_ in the window, alpha_ of 159 in the scroller, the defaults in InitDefaults), so construction does not trigger a draw.

Every reader has to switch to the accessors. That covers the calendar item's hover highlight and text alpha, the record item's text color, the scroller's Pressed check, and the tests. The cabinet changes in the same sweep: it gives the tabs and lists Name values such as "tab2" and "current-tests" for the end-to-end tests, and it stops logging coordinates. Record rows are named "row<n>" from RecNo on Load. I still need to search for any other direct writes to these names, because they will now fail to compile, and that failure is what I want.

Tests should pin down that dragging sets Alpha() to 208 while pressed and back to 255 on release, and that a non-movable window stays at 255. They should check Pressed() and Hovered() through press, capture and hover, and check that a hint window reports Style() as StylePlain and Caption() as its text. It would also be worth asserting that setting the same caption or style twice does not redraw.